Exporting the Polish-format road file is slow on large networks. Nearly all of the time goes into turning each road's points into the nine-decimal Data0 coordinate text, and that work runs on a single thread while the other cores sit idle. I want this export to use all available threads for that work. The written file must stay byte-for-byte identical: same road order, same coordinate text, same RoadID and node numbering, and one-point roads still left out. Memory use should stay bounded even on very large inputs.

Today `LineMerge::exportPolish` writes the header and the restrictions, then walks `lines`. For every line with at least two points it calls `PolishWriter::writeRoad`. Inside, `writeCoordinates` streams "Data0=" and then each point as latitude then longitude, each through `formatDouble("%.9f", ...)`. Each road's text is built and written in one step on one thread. Printing doubles with nine decimals is the costly part, and nothing about it depends on other roads or on writer state.

The rest of `writeRoad` cannot simply move onto other threads. `roadId(line.roadId)` and the node numbering in `writeNumbers` probably hand out numbers in the order they are first asked for, so asking from several threads would scramble the numbering. That rules out writing whole roads in parallel into per-thread streams and joining them afterwards. What I do is split the work. The coordinate text for each road is produced ahead of time in parallel. `writeRoad` then takes that text as a ready string and streams it after "Data0=". Everything else, including every numbering call, stays on the calling thread in list order. The segments export changed in this round follows the same rule: numberings are asked in writing order.

Formatting every road at once would hold all the coordinate text in memory together. Instead I work in fixed blocks of 8192 roads. For each block, a `parallelFor` fills a reused vector of strings, then a sequential loop writes the block. `coordinatesText` clears its target string but keeps its capacity, so after the first block there is little reallocation. `appendNineDecimals` formats into a 512-byte stack buffer with `snprintf("%.9f")`. That is enough for any double, since the largest prints at a bit over 300 digits plus the decimals. If the length comes back non-positive, nothing is appended. The output has to match what `formatDouble` gives today, so I still need to check that `formatDouble` is plain `%.9f` under the same locale. Each task touches only its own line and its own slot in the vector, so the threads share nothing that is written.

For edge cases: one-point roads must be skipped both when formatting and when writing. I put the "at least two points" test into one helper so the two loops cannot drift apart. An empty `lines` gives a zero-sized buffer vector and the loop never runs. The last block is usually shorter, so both inner loops run to `count`, not to the block size. The buffer vector is sized to the smaller of the line count and the block size, so small inputs allocate no more than they need.

Other changes follow from this. The file needs `<algorithm>` for `std::min` and `core/Parallel.h` for `parallelFor`. `writeCoordinates` goes away. I also check whether the `config/xor_fstream.h` include is still used here and drop it if not. The dummy-node count printed afterwards comes from the writer as before, and it is still filled on the single writing thread.

A test should export a network of more than one block's worth of roads, including some one-point roads. It should compare the Polish file byte for byte with the output from before. That pins down road order, RoadID and node numbers, the Data0 text with negative, integral and large coordinates, and the omission of one-point roads. Running it with one thread and with many threads should give identical files.